When the serial converter is unplugged mid-exchange, the link carries on as if the line were merely silent. It keeps reading and retrying until every attempt has timed out, and the next request runs into the dead port the same way. It should instead see that the port has gone, end the transaction at once, and refuse further requests. It should still release the transmitter, and it should report that the port is lost and why. Closing and reopening the port should clear this.

Separately, the timing-critical transmit hold should run at real-time priority, and only the hold.

Today an exchange writes the frame, lowers RTS, reads the reply, and on a bad or missing answer pauses and tries again. A port whose device has vanished looks like a silent address. Writes come back short and reads come back empty, so the link burns its whole retry budget. With a real pty hang-up it can even spin. Nothing records why the port died, so every later Send repeats the same cost. The port layer is gaining a LostError, set from errno on a hang-up (EIO for a pty going away). The link should consult it after each step of an attempt.

My plan: once the port reports a loss, the link stops the attempt without reading, skips the retries and pauses, and remembers the error. Send then returns false without touching the port. RTS must still be dropped, because a stuck transmitter would jam the bus. PortLost and PortLostError expose the state. The port stays open: the caller decides to close, and CloseComPort clears the state so a reopened port starts fresh. I also want to wrap only the write/DTR/RTS hold in RaisePriority/RestorePriority, so the read runs at normal priority.

The fake gets a LosePort(errno) to simulate this. The test pins down the following. A responder loses the port with ENODEV during the write. Send fails with exactly one sleep, no read, and one "rts 0". PortLost is true with ENODEV, and the port remains open. A second Send makes no calls at all. After close and reopen, a queued reply succeeds and PortLostError reads 0. The in-order call list for an answered attempt now shows "priority up" before the write and "priority down" after "rts 0".